Several test sources each define their own file-local helpers and constants with short, generic names such as a session string, a parsing helper, a receipt, or a "not confirmed" failure. When test sources are compiled together (probably in a combined build), these names clash even though each sits in an anonymous namespace. The render-records test's 64-character session constant is one of them. Every test file should build cleanly alongside the others, with each file-local name saying what it holds, and no test should change what it checks.

Right now the render-records tests keep a constant `kSession`, a string of 64 'c' characters. The `session()` helper wraps it in a `Secret`, and it is spliced into the expected JSON texts of the PDF reply, the page's failure report, the null-pdf and array cases, and the exact serialized `RenderJob` text. Nothing about it is wrong on its own terms. The trouble is the name. `kSession` is generic enough that another test source with an anonymous-namespace constant of the same name would probably collide once the sources share a translation unit. Anonymous namespaces keep names apart between units, but not inside one.

I rename the constant to `kRecordsSession`, which ties it to this file's subject. The value stays the same 64 'c' characters, so every concatenated expectation produces the same bytes as before and the round-trip check on `RenderJob` still compares equal. Wrapping each file's helpers in its own named namespace would also stop the clashes, but that touches every reference and every file's structure. Renaming the few generic names is smaller and reads better. I rename every use of the constant in the same step: the cases table, `session()`, and the `RenderJob` expectation. A missed one would fail to compile, so nothing can be overlooked quietly. I leave `session()` as it is. Whether that name is also used elsewhere still needs a look.

The other test files get the same treatment: `parsed` becomes `value_of`, `service` becomes `service_url`, `kReceipt` becomes `kReceiptRecord`, and `kNotConfirmed` becomes `kPrinterNotConfirmed`. The `message` helper, which three store tests each defined, moves into the shared store-test header, and those tests pick it up with a using-declaration. None of this should change behaviour, so the existing tests are the check. They must compile and pass exactly as before, and the serialized `RenderJob` text must still match character for character.